When the exporter's standard error is piped into a reader that quits early, as with `2>&1 | head`, its next diagnostic line kills it with SIGPIPE. The export is then cut short and a partial file is left behind. The export should instead run to completion, and the lost messages should simply be dropped.

Today `run` does nothing about SIGPIPE, so the default action applies. Once a pipe's reader has closed, the first write the program makes to standard error ends the process, and whatever it was writing stays half-done. The fix is to ignore SIGPIPE at the top of `run`. The failed write then just loses that line, and the export carries on. Making each logging call check for EPIPE would instead touch every place that writes. Ignoring the signal also affects any other pipe or socket the program writes to, so I should check that nothing relies on being killed that way.

The test side needs a way to start the program with a dead stderr pipe. `ProgramProcess` gets a flag. Behind it, a child-process modifier creates a pipe, dups its write end onto STDERR_FILENO and closes both ends, so no reader exists. In the data-driven test, the new "its output not read" row uses the `written` arguments, expects exit code 0 and leaves `said` empty. The empty `said` is what sets `errorsUnread`, and the test should confirm the program still exits 0.